The histogram chart keeps its scale values in a hidden module-level variable. Each drawing overwrites it, and the parts of the chart (bars, threshold mark, axes) read it back rather than being told what scale to use. That makes the drawing routines depend on call order: a part drawn on its own uses whatever the last full drawing left behind, not the scale of the record it shows. The accessor that reports "the scale of the last drawing" has the same flaw. The scale should follow from the record being drawn, with no state kept between drawings.

Today the drawing code keeps an anonymous-namespace `escala_` of type `EscalaHistograma`. `dibujarHistograma` fills it from the record: `escalaVertical` becomes `porcentaje(maxHistograma, maxHistograma)`, and the two margins are a tenth of that. It then sets the surface scale and calls `dibujarBarras`, `dibujarMarcaUmbral` and `dibujarEjes`. Each of those reads `escala_` directly. `escalaHistograma()` with no arguments just hands the stored value back. So the header's promise of "the scale values of the last drawing" is literally true, and it is exactly the problem. The scale belongs to a record, yet it is stored as a leftover of whichever record was drawn last.

The cause is hidden shared state standing in for a parameter. Anyone who calls `dibujarEjes` or `dibujarBarras` directly, or redraws the marks for a different record, gets margins from an unrelated earlier drawing. Before any drawing at all, they get the zero defaults. It also makes the module non-reentrant for no reason.

I could keep the global and just refresh it at the top of each public part. That would keep the call-order coupling and the mutable static, though. Instead I make `escalaHistograma(const DatosImagen&)` a pure function that computes the three values from the record. `dibujarHistograma` calls it once and passes the result by const reference to `dibujarBarras`, `dibujarMarcaUmbral` and `dibujarEjes`, whose signatures each gain an `EscalaHistograma` parameter. Passing the struct instead of recomputing inside each part keeps one computation per drawing. It also lets a caller draw a part with an explicit scale. The struct declaration has to move above the drawing declarations in the header, since they now take it as a parameter. Its comment becomes "the scale values for a record", with 0 for an empty histogram.

On edge cases: for an empty histogram `maxHistograma` is zero, and the expected values are 0 for the scale and the margins. `dibujarHistograma` still skips the bars when `escalaVertical > 0` fails, and the axes and threshold mark still draw at margin 0. That matches the existing empty-histogram expectations, which show lines at y 0 and -2. For a non-empty histogram the header documents 100, 10 and 10. Whether `porcentaje` itself copes with a zero denominator is unchanged here, and I do not alter it.

The same restructuring moves includes to `image/...` and test-support paths, so the includes in this file become `image/representaciones.h`, `image/colores.h` and `image/transformaciones.h`. The transformations module also uses this header. Its step-by-step binarization is removed from its header, and its level-counting helper becomes the public `recuentoNiveles`. I still need to look through the project for any other callers of the three drawing parts or of the zero-argument `escalaHistograma()`, and update them to pass or compute a scale.

In the tests, the drawing scripts for the uniform and empty histograms should stay byte-for-byte the same. They prove that threading the scale through changes no output. The assertions that read `escalaHistograma()` after drawing no longer make sense, so they go. In their place a direct test of `escalaHistograma(imagen)` should pin 100/10/10 for a non-empty record and 0 for an empty one. Ideally another test checks that drawing a part with a given scale does not depend on an earlier drawing of a different record.